On a first start with no camera connected, the program goes straight to "Camera Open-error!". A new user then has nothing to try the capture screen with. When there is no settings file and no camera is found, the program should offer a built-in demo camera once. Answering Yes makes it the chosen camera. "Demo camera" should also be selectable from the camera menu at any time.

Today OnCreate calls LoadSettings and only checks for the Destroyed result, so it never learns whether the settings file was just created. OnInitDialog then opens whatever camera the settings name, and on a fresh machine with no camera that fails. I need OnCreate to keep the load result and record that it was Created in a new UI-thread member, m_offerDemoCamera, which defaults to false. OnInitDialog reads it after the capture-settings warning and calls a new private OfferDemoCamera. That function asks only when DemoCameraOfferDue says so, meaning no camera is present. It uses a Yes/No ShowMessage and on IDYES stores kDemoCameraNumber in kSlotCameraNumber. Tying the offer to a Created settings file keeps it to a single ask, because the file exists from then on. I don't need a separate "already asked" flag.

OnCameraCommand's comment should list "Demo camera" too. The menu gains that item, mapped through CameraCommand. The menu must not check it when the camera number also contains a "9", because then the network camera wins. Tests should pin the seventh camera entry, its presence even with zero local cameras, and that check rule. The offer appearing only on a first start also needs a test.